The battle commentary is written straight into the battle sequencing code as Japanese sentences glued together around player names, turn numbers, damage amounts and special-move names. That makes the battle impossible to show in another language, and even a small change to the wording means editing the game logic. The window labels, drop-and-picture messages and class and move names are moving to a shared text catalogue, and the battle narration should do the same. In the current language, every message must read exactly as it does today, including the line breaks.

Today the sequencer builds every message from string literals, all but the first by concatenation. Start sets a "press start" prompt, then appends a note that the fight runs by itself and who attacks first. Step writes a turn header ("第 N ターン　name の攻撃" followed by kCrLf), a special or normal attack line, the defender's evade or brace line, and then either a dodge or a hit with the damage. timeOut announces the decision on remaining health and the winner. declareWinner writes the loser's last words and the victory line. All of this is gated on texts_, and that gate stays as it is.

The problem is not just that the strings are Japanese. The sentence structure is also fixed in code. The turn header puts the number before the name, and the hit message puts the name before the damage. A translator cannot reorder those pieces, because the order lives in the `+` chain. So I want each message to be one whole sentence in the catalogue, with named placeholders ("name", "turn", "damage", "move"). A language can then put them wherever it needs. Positional arguments would work too, but names are clearer for translators and match how the other callers pass values.

I'll include TextCatalogue.h and call text(TextId::…, {{"key", value}}). The UI files use uiText, which returns a QString. This sequencer works in std::string throughout and probably should not pick up a Qt dependency, so the std::string-returning text() fits better. The evade line becomes a choice between two ids, DefenderEvades and DefenderBraces, instead of two suffixes on the same name. That keeps each sentence whole. The numbers are formatted with std::to_string before they are substituted, so no formatting lives in the catalogue.

The line breaks stay in code, not in the catalogue. kCrLf is still added before the "automatic" and "first attacker" lines, after the turn header, and twice after the time-up and knockout lines. These are layout for the message box, not words. Keeping them out of the catalogue means translators never have to reproduce CR LF. Because text() returns a std::string, I can write kCrLf + text(...) directly and drop the std::string(kCrLf) wrapping. The special-move name still comes from store_.typeTable.specialMoveName. That table is being switched to catalogue lookups as well, so the substituted move name will follow the game's language too.

There are a few edge cases to check. A player's name is user-supplied and could contain something that looks like a placeholder. Substitution should insert values literally and not expand them again, and that is worth a look in the catalogue code. The Japanese entries must keep the full-width spaces and punctuation exactly ("　", "！！", "……"), or the screen text changes without anyone noticing. The dodge and hit branches still depend on s.damage < 1, so the zero-damage path after an evade keeps its own message. A missing key or an unused placeholder should fail loudly in a test, not produce a blank message.

Every id used here (BattleReady through WinnerByKnockOut) needs a Japanese catalogue entry with the same wording as today's literals. A test should drive a seeded battle through Start, several Steps, a timeout and a knockout. It should compare the message box against the current strings byte for byte, including kCrLf placement, with known names, turn numbers and damage. It should also check that with texts_ off nothing is written, and that each catalogue entry's placeholders match the keys passed here.